The prize record dialog lists each win's step, number, ID, name, time, prize level and company, but not the group the winner was drawn under. Participants now belong to groups, and prizes can be limited by group. Organisers reviewing the record need to see each winner's group in the list, shown as the last column.

Today CPrizeRecordDlg::ColumnText builds its header from the kColumns table. Each entry is a string-table id plus a width, and there are seven of them. CellTexts returns seven cells, all but JP padded, taken from a WinnerRecordRow. The record rows now carry PersonGroup, read by WinnerStore::ReadRecords, and the winners export gets a matching eighth column. So the dialog is the one view still missing the group. I add an eighth header and cell, padded with two blanks like company.

The other columns take their captions from StringTable ids. The group caption has no such id, so I can't simply add an entry to kColumns. Instead I append it after the loop using tr(), with its own width constant of 100. The header and cells must stay in the same order, group last, or the text lands under the wrong heading. A win from before groups existed probably has an empty PersonGroup and should show blank. A test should check that ColumnText ends with the group entry and that CellTexts returns eight cells, with the group last.